The phone simulator lets a client write as much as it likes. A buggy or hostile client can fill the host disk through it, and there is no way to test how our tools handle a phone that is full. I want each simulated volume to have a limited amount of room, with a sensible default. A write past that limit should be refused the way a real full phone refuses it. Users should be able to set the limit from the command line. The simulator should also start clean, without the half-written leftovers of an earlier run that was killed.

Today the simulator's command line accepts storage, socket, firmware, LP version, model, IMEI, refusals and a drop-after byte count, then builds a PhoneServerConfig. Nothing bounds how much a client can store, so each volume is as large as the host disk. PhoneStorage is now gaining per-volume accounting: a capacity that defaults to kDefaultVolumeCapacity (64 MB), Claim and Release for open files, and a drafts folder where files are written before they are replaced. What the program itself still lacks is a way to choose the capacity, plus the startup work the drafts need.

I am adding a --capacity BYTES option. The plumbing follows --drop-after exactly: a new optional string in Options, a branch in Parse, and a conversion in Configure through Number with base 10, UINT64_MAX as the upper bound, and "--capacity" as the name in errors. The result goes into config.volumeCapacity. The usage text gets the new option in the synopsis and a description that gives the default of 67108864 bytes and says an over-capacity write is refused as by a full phone. I considered a suffix syntax such as "64M", but plain bytes matches --drop-after and keeps parsing in one place.

There are two edge cases outside the storage class. First, the host may impose its own file size limit. Crossing it raises SIGXFSZ, which by default kills the process. In Run I ignore SIGXFSZ right after building the config, so the failing write returns an error and is refused like any other failed write. Second, a simulator that was killed mid-write leaves drafts behind. Right after constructing PhoneStorage I call ClearDrafts so they neither linger nor count against capacity. This has to come after demo storage creation, because the root may not exist before then. Whether a capacity of zero is meaningful (every write refused) probably deserves a look, but I leave it accepted.

Tests should check three things. A write that exceeds the configured capacity is refused while the session stays connected. The default capacity applies when the option is absent. A write under a lowered file size limit fails cleanly instead of killing the server, which is likely where setrlimit and a forked child come in. The socket rig now takes a whole PhoneServerConfig, so capacity can be set per test.